When a package's groups are cleared inside a caller's open batch, and the package then switches to another file before that batch is abandoned, the old groups come back into the package. The package should keep showing the file it now points to.

Today, Clear with deletion in the archive sets the old group collection aside and registers an OnNotCommitted take-back on FArchive. That callback only checks that the package is still alive before calling TakeGroupsBack. A caller's batch can now outlive the package's hold on that archive reference, through SetFilename, LoadFromFile or removal. So abandoning the batch later pushes groups from the old file into a package that already shows a different file.

I'll capture a TGuardedPtr to the archive reference next to the package guard. I'll restore only if both are alive and the package's FArchive is still that reference. The guard matters because the reference may be freed once its batch ends, and comparing against a raw pointer could match a later reference that happens to get the same address. The package guard still covers removal. A test should open a batch, clear, switch file by each route, abandon, and check that the package describes the new file without the old groups.